A table session keeps no record of the moves played in the current hand, and there is no way to feed a saved move back in. We want to be able to record a hand and replay it move by move, for reloading or reviewing games, so each accepted move needs to be remembered and re-appliable.

Right now TableSession::newGame rebuilds game_ from the rules and seed, clears the selection and the decision count, and notifies listeners. apply hands a move to game_ and returns the refusal if the rules reject it. Nothing is remembered afterwards, so a hand cannot be reconstructed later. I'll keep a moves_ sequence. It is cleared in newGame and appended in apply only after the outcome is accepted, so refused moves never get into the record. Recording inside apply, and not in each caller, means human and computer moves both go through one place.

To replay, a new entry point applies a stored move. It refuses with NotYourTurn when the phase isn't Playing. When the computer is on turn it calls nextSeed first, so the random stream advances the way it would have during live play. Otherwise, later computer choices or hints would probably come out different. The header needs the declaration and the member. Tests should check that a recorded hand replayed from the same seed gives the same state and the same move list, that refused moves are not recorded, and that newGame empties the list.